The main window has no way to show measurement readings next to the report text. It also has no choice of display units. Users want a readings panel they can toggle and a pCi/L or Bq/m3 choice. Both choices should be remembered across sessions, even when the app does not close cleanly.

The settings header today has only Load and Save over TValues plus StyleText, and the window state is written at close. The new View menu needs two choices persisted, whether the readings panel is shown and which unit is in use. I want them written the moment the user changes them, so a crash or killed process doesn't lose them. So I am adding a small TView struct, defaulting to hidden and PciL, with LoadView and two narrow savers, SaveReadingsShown and SaveUnit. Each writes only its own value. I am not folding them into TValues and the close-time Save. The header now includes measurement/Units.h for TUnit.

For edge cases: a missing key or an unknown Units string such as "mSv" keeps the default. Units::FromName returning empty falls back to the default unit. A store that can't be opened for writing raises ERegistryException. Tests should pin startup from an empty store and from a store with Bq/m3 and Readings=1. They should also pin the "mSv" fallback and that toggling the panel writes dword 1 and then 0 straight away.